When the LAN-to-LAN page is applied after the authentication choice was changed on the Dial-in page, it writes back the old choice from its own radio buttons. This undoes the user's newer setting. Applying should keep whatever authentication mode was chosen last on either page.

Today onApply in MLan2Lan builds the authentication mode from this page's radios. It picks Enable if kAuthEnable is checked, Chap if kAuthChap is checked, and otherwise Disable. It merges that into the mode-1 entry with withAuthentication. The radios show whatever was loaded when the page was last built. If the user then goes to the Dial-in page and picks Disable, that choice lands in the stored mode-1 entry, but this page's radios still say Enable. Applying here quietly brings the old choice back. As I understand it, every radio click on either page writes the stored entry right away, so the stored value is the newest of the two. I'll read it with entryNumber, take the mode from it with authenticationOf, and write it back through withAuthentication. The other bits of the byte stay as they are.

The test should mimic a Dial-in page that leaves with "0" stored for authentication. It should then expect the applied write to carry "0" where it used to carry "16". The shared-values test and its comment need updating to match.